The whole-road end-to-end test, which takes a photo to a pattern, through a restart and back step by step, checks too little at several points. A run where the demo replay skips intermediate steps, where no view was captured in a snapshot, where the main window stays visible after Quit, where a dialog pops up on reopen, or where an unexpected set of windows shows up would still pass. I want the test to fail in each of these cases, so that regressions in replay, shutdown and window flow are caught.

Today the demo-mode part of the test only checks that the recorded replay steps are not empty, that the first one is 0 and that the last one equals `steps`. A replay that jumps from the start to the end, or repeats a step, or drops some steps in between, passes anyway. Demo mode is supposed to walk through every step, so I compare the whole recorded vector against 0, 1, … `steps`. I build that expected vector with `std::iota` over `steps + 1` entries, which needs `<numeric>`. `EXPECT_EQ` on two vectors also prints both when they differ, which beats checking element by element. An empty `replayed` now fails the equality check too, so the separate `ASSERT_FALSE(empty)` is no longer needed.

The snapshot helper `Now` copies the view state into `Shown`, but nothing checks that a view was actually captured. If the image is null, `SameAsShown` could compare two null images and call them equal. So I add a check in `Now` that `s.view` is not null. Every snapshot then carries that check without touching each call site.

Around the restart, the test checks `shuttingDown` and that no questions were asked, but not that Quit really hid the main window, so I check `isVisible()` too. After reopening, `Asked()` being empty covers message boxes but not file dialogs. As far as I can tell, the file-dialog log `env.files.asked` should still hold the 3 entries from earlier in the test, with none added by the reopen. I still need to confirm that count against the earlier steps. I pin it with a short comment saying no dialog appeared.

At the end I check that no modal windows are still open, and that the full sequence of shown windows is exactly the pattern size, colours, conversion, editor and info windows, in that order. This depends on the harness offering `modal` and `shown` members. If it does not, they have to be added in the test fixture file, recording window object names as they show up. I need to check whether those names match what the windows actually use. Ordering matters here, so I compare the exact vector and not just its contents. If a window is shown twice or out of order, the test should fail.